When the Tarrow refuses an imported cheat-code file's upload, the app shows only "Checksum Error" and keeps the merged list in memory. The user is then looking at a change the device never took. After a refused upload, the user should be told plainly that the merge was not made, and the device's real list should be shown.

Today a failed upload after ImportCodeFile shows a single "Checksum Error". The merged list stays in memory, so CodeListFindGame finds "Echo" at 5 and the pages show it as if it were on the device. The same holds for UploadCodeList called directly: it returns false and keeps the list as it was. That is misleading. The upload path should read the list back from the device so memory matches what the Tarrow holds. I could just restore the pre-merge list in memory, but that assumes the device's state. A damaged reply may mean the change was made after all, so re-reading is the honest choice.

After "Checksum Error" the user should also get a second message: "The change was not made: the Tarrow did not take the new cheat-code list. The list it holds is shown." A spoiled reply sum probably needs its own wording, since there the change may have gone through. In the import test I queue a download of the device image after the refused block. The test should pin both messages and check that "Echo" is no longer found, i.e. CodeListFindGame returns below 0.